When the processing thread hands off work it cannot do itself, such as asking to confirm a buffer erase or preparing a fresh spare buffer after rec sync, someone has to run it. While the plugin editor is open its idle callback should do this and the background worker should stay out of the way. Once the editor closes, though, the worker has to pick that work up again. Otherwise a kill-buffer confirmation is never asked and rec sync never gets a new spare. The expected behaviour needs to work for a full open and close cycle and be pinned down by a test.

The engine already has a way to hand work off. When the processing thread renders a block and then gets a parameter change it cannot act on in real time, the engine records deferred work, and `hasDeferred()` reports it. An existing test shows a worker started by `effMainsChanged` that polls and runs this work. With the editor open, `effEditIdle` is the natural place for it instead, because the confirmation dialog then comes from the editor's thread. I need the ownership to move cleanly in both directions. The editor takes over when it opens, and the worker takes back over when it closes.

The likely weak spot is the handback. When the editor opens, the worker is probably told to step aside. If `effEditClose` does not clear that state, or the worker stops looking for good, then deferred work piles up after the editor closes. Rec sync is where this does real harm. It takes the spare buffer at once on the processing thread and hands off making a new one. If nobody runs that work, the next rec sync has no spare to take. So I will make sure closing the editor returns the deferred work to the worker. I will keep the worker's existing polling rather than add a second mechanism, because the idle path and the worker should share one deferred queue and differ only in who may drain it.

Edge cases: work handed off while the editor is open must not be run by the worker, even after a full polling interval. The worker looks about every 20 ms, so waiting 100 ms is a fair check that it really held back. Work handed off after close must be run without any idle call. `effMainsChanged` with 0 joins the worker, so dialog state can be checked after that without a race. Calls from the processing side must come from a separate thread that never touches the editor, so the thread split matches a real host.

The test scripts two "no" answers, so neither erase actually clears anything. It opens the editor, triggers `kKillBufr` from a processing thread, checks that the work is still pending and no question was asked, and then runs idle. After idle the work should be gone and exactly one question recorded. After closing the editor, it checks that rec sync swaps the left-sample pointer. Then it triggers a kill buffer and waits with a generous deadline that only a hang would reach. It then joins the worker, checks that the second question has the title "grainwheel - confirm erase buffer", and finally runs rec sync off and on to show the worker really made a new spare.

I still need to look at the editor open and close handlers and at the worker loop, to find where the worker's permission is kept and make sure close resets it.